The editor ignores a file named on the command line. It also never offers to bring back the drawing that a crashed run left behind. Starting the program with a path should open that file. Any leftover drawing should be offered first, each with its own question, so neither piece of work is lost.

Right now runEditor builds the TmainForm, shows it, and goes straight into app.exec(). argv is never read past startup, and nothing asks about recovery. The form is getting a recovery question and an openFile entry point. Both pose questions through the message host, so they should run only after the window is up and the event loop is running. A QTimer::singleShot(0, &window, ...) does that, and using the window as context keeps it tied to the form's lifetime. Calling them before exec would put dialogs in front of a window that has not yet painted. The order matters. Recovery comes first, so a restored drawing is what openFile then asks to discard. That way the user answers the recovery question and the discard question separately.

The path comes from argv[1] through fromLocal8Bit. With no argument, only recovery runs. A test should pin this order: a recovery prompt, then the discard prompt from openFile. It should also check that an empty argument skips the open.